When an export of a result fails, whether a website upload error, a Dropbox upload error, a missing Dropbox authorisation, or a refusal, the failure text shows only on the progress overlay. Once that overlay hides, the user has no way to read what went wrong. The last failure's text should stay available after the overlay goes, until the user dismisses it or starts another export. Observers should be notified when it is dismissed.

Right now every failure path goes through `finish(text, std::nullopt)`. That covers the Dropbox delegate's error callback, `refuse`, the website upload callback when `error` is set, and `dropboxResult` when there is no `dropboxRestClient_`. `finish` puts the text on the HUD and calls `notify()`, but nothing keeps the text, so it is lost when the HUD hides. The problem is that the outcome lives only in the overlay.

I'll add a `failure_` string to the class and a small `fail(text)` helper that stores the text and then calls `finish`. All four failure sites switch to `fail`. I could record the text inside `finish` whenever `claimURL` is empty, but `finish` with no URL may also be used for outcomes that are not failures, so that rule seems fragile. Naming failures at each call site is clearer.

The header gets a `failure()` accessor and a `dismissFailure()` that clears the text and notifies. A new export has to drop the stale text. `showUploading()` looks like the common entry point for starting an upload, so I clear `failure_` there. The unauthorised Dropbox path calls `showUploading()` and then `fail`, so it still ends up set. `refuse` may not pass through `showUploading`, but it overwrites the text anyway.

The test should check four things. The failure is empty at first. After a 500 from the website it equals the uploader's text once the HUD hides. `dismissFailure` clears it and fires the change handler. Finally, starting a new held upload clears a repeated failure right away, before that upload finishes.